The host tests with the real plug-in library are harder to keep up than they should be. The test for a cancelled login and the phone disconnecting builds its own phone, agent and tree navigation, even though the wallet fixture already does that work. The lockout test fails on any change to the wording of the three wrong-password messages, although what matters is that three are shown, then a lockout with a five-minute retry. I want these tests to check only the behaviour, to reuse the shared wallet setup, and to carry a file header that reads accurately.

This file has a TesseraInHost fixture and a derived TesseraWalletInHost fixture. The test ThePhoneConnectingAndGoingAwayReturnsToTheStartPage sits on the base fixture, so it does everything by hand. It makes a phone under dir / "phone" and starts a local AgentProcess on a unix socket. It points the host at that socket, starts the host and pumps until the status bar says "Phone connected". It then walks from the tree root to the first product child to reach the Cards item. After that it cancels the login, kills the agent and waits for "No phone connected", expecting the selection to go back to the root. The wallet fixture probably already gives a connected phone, an `agent` member and an `Item(" Cards")` helper. That makes all the hand-built setup duplicate work, and it ties the test to the order of the tree.

I will move this scenario into the wallet fixture and name it ACancelledLoginStaysAndThePhoneGoingAwayReturnsToTheRoot. It selects `Item(" Cards")` under wxTEST_DIALOG and expects a wxDialog to be dismissed with wxID_CANCEL. Then it checks three things: the selection stays on " Cards", the frame is still enabled, and the root is reselected after `agent->Signal(SIGKILL)` and `WaitForEnd()`. The 5000 ms pump for "No phone connected" is unchanged. I won't keep the two tests side by side, because the old one adds nothing once the fixture already does the connecting.

The lockout test compares `told` against four exact strings. The exact text is not the behaviour under test. The lockout test needs three things: four messages appear, the last one mentions "retry in 5 minutes", and `LockoutOnPhone()` reports 300000. I will assert that the size is 4, with a message saying so, so that a wrong count fails with a clear reason before anything indexes `told[3]`. Then I check that `told[3]` contains the retry phrase. The later Categories check already matches by substring, so the two checks become consistent. One edge case is that the first three messages are no longer checked to be identical. Their count and the final lockout still show that the phone counted the attempts, and the phone-side lockout value is still pinned.

With the old test gone, this file no longer names wxMessageDialog or wxTextCtrl directly, though it still uses wxTEST_DIALOG and wxExpectDismissableModal. I will drop the wx/msgdlg.h, wx/testing.h and wx/textctrl.h includes. I must still confirm that wxTEST_DIALOG and wxExpectDismissableModal arrive through a shared header, probably GuiTest.h or the login expectations header that the other host test now includes. If they don't, the build will show it at once. The signal.h include stays, since SIGKILL is still used.

Other test files are being trimmed in the same spirit. Exact colours become relational checks and exact headers are no longer checked, the duplicated phone setup moves into MakePhone and AddCards, and a shared fake host frame moves into the entry-point test. I should check that `agent` in the wallet fixture is a pointer-like member, since the test uses `agent->`. I should also check that killing it does not break the fixture's TearDown, which probably waits on or stops the agent a second time.

The file comment is long and mentions the twelve entry points. It should shrink to a one-line summary: exports, switching, the phone, the login and exit. That way it stays true when the tests move around. Running the whole suite will show the moved test passing under the shared fixture and nothing else relying on the dropped includes.